The dialog tests under Xvfb cover only the first six smoothing tools. The other six have no such check: Face Normals, Mean, Median, Belyaev, Surface Optimization and Susan. Nothing confirms their widgets, labels, ranges, steps, tooltips or defaults. Nothing confirms that each keeps a single window and shows its defaults again after a close, or that Apply uses what is typed in its own dialog. Susan's "Optimization?" box should enable its two dependent spinners, and nothing checks that either. I want all twelve dialogs held to the same standard, so a regression in any of them is caught.

Today the dialog test describes each dialog as a Table of Rows. Expected() turns the rows into lines that must match Dump() of the live window. That fits the first six dialogs only because they share some traits. Every widget is 20 high, every real spinner steps by 0.0001, and every widget is active. Expected() has the ",20)" height and the "0.0001" step built in. Dump() does not say whether a spinner is active. The six new dialogs break some of those assumptions. Their real spinners step by 0.1. The Delta spinner in Mean and Median is greyed out, since Delta has to be one there. Susan's "Closest Points" and "Weight" start inactive until "Optimization?" is checked.

I'll extend Row with a step field defaulting to "0.0001", an active flag defaulting to true, and a height defaulting to 20. The existing rows stay as written and only the new rows spell out what differs. Expected() will use these fields in place of the fixed values. Dump() will add " inactive" to a spinner only when it is not active, so the existing expectations don't change. None of the new rows needs a height other than 20, but the height becomes part of the row rather than a constant in Expected(). I'll add tables for the six new dialogs from the feature smoothing dialogs header, with positions and texts as the dialogs define them. Susan is the odd layout. Sigma C and Sigma S sit side by side, 45 wide at x 50 and 150. "Optimization?" is at x 10. "Exclude Border" is at y 155 and defaults to on.

That default matters for the reopen test. It currently changes the first spinner and sets the last control, assumed to be a check box, to 1. For Susan that would be a no-op on the check box. A dialog whose last control isn't a check box would be cast wrongly. I'll instead flip every check button among the controls. Each toggle is then a real change, and reopening must undo all of them.

Susan's enabling logic gets its own test. It checks that Closest Points (control 5) and Weight (control 6) start inactive. It then sets the box to 1, 0 and 1, running its callback each time, and checks that both spinners follow. Going back to 0 in the middle proves that unchecking locks them again, not only that checking unlocks them.

For Apply, the existing per-dialog test pairs each of the first six dialogs with a direct call. I'll write a separate test for the feature tools in the same shape. Each case lists values in control order. A spinner gets its number and a check box gets nonzero-as-checked. I'll fill the dialog, then run the tool's own Apply on the noisy grid with the same values to get the expected result. After that I reload the grid, make an internal backup, press the dialog's Apply, and compare. These tools work through face normals, so I'll compare MeshRecord.FaceNormals as well as positions. That catches a dialog that forwards the wrong weight even when the positions happen to agree. Mean and Median take only iterations and the border flag, so their inactive Delta gets its default of 1 and should have no effect. Susan needs a SusanParameters with every field set, including optimization on with closest points 5 and weight 0.4, and exclude_border off, the reverse of its default.

Reset must bring back the grid positions after each Apply. No message box may appear over the whole run, which is the boxes_ check that ends the existing test. The added processing headers give the tests access to the direct Apply functions and SusanParameters.